The Recordset code that loads a whole static result into memory exists twice, once for the Qt query path in open() and once for the compiled-statement path in readAll(). Any fix to how rows are packed or how row identities are recorded has to be made in both places. There should be one shared row-loading routine, with no change in behaviour.

Right now open() and readAll() each contain their own copy of the same loop. Each reserves a values vector of n - first entries, steps through the rows, collects columns first through n-1 into a Packed row, and takes rowid from column 0 when there is a leading identity column. The two differ only in how they advance (query->next() against statement.step(&error)), in how they read a column (query->value(i) against statement.value(i)), and in the test on the identity column: open() checks withRowid and readAll() checks first == 1. I'm folding this into one private member template readRows(first, n, next, value). Each caller passes lambdas for stepping and reading. I prefer that to a virtual adapter or std::function, because it adds no indirection to the hot loop and the template lives in the source file, which is the only place it is instantiated.

The shared loop uses first == 1 as its condition. In open() that only keeps the old behaviour if withRowid and first == 1 are always equivalent, and I still need to check that where first is set. Error handling stays with the callers. query->lastError() is read after the loop, and readAll() captures error by reference in its step lambda and checks it after reset(). Tests should pin down that both paths, with and without the rowid column, give identical column values and rowids, and that a step error in the middle of a result still throws.